The first performance-data sample for processors is inconsistent. Its time is the wall-clock boot time plus uptime, but each counter holds raw idle time since boot. Against a zero baseline, the load is meaningless and can fall outside 0 to 1. A first reading should instead give each processor's true load since boot.

Today `ParseProcStat` picks up the "btime" line, and `ProcessorPerfCounters::Advance` makes the time from two parts: the FILETIME of the Unix epoch plus that boot time in milliseconds, plus the mean accounted time. A newly seen processor gets a counter equal to its own idle ticks converted to 100 ns units. Those two quantities have different origins. The processor's own idle can also exceed the mean, because totals stray from their mean. As a result, the fuzzer has to skip the bound check for places it has not seen before.

I am counting the time from the FILETIME origin as the time since boot. A new processor's counter becomes its idle share, shareIdle over shareTotal, of that time, rounded half up. From boot to the first read, the counter then stays within 0 and the time, like every later interval. Boot time is no longer used, so I am dropping it from the parser, from `ProcStat`, from the `bootTime_` state, and from the tests and their error case.

Two things need a look: `Start` should leave shareTotal nonzero, and the year-30827 check can stay. The fuzzer should check every place from a baseline of {0, 0}.